In the print-all dialog, Tab and Shift+Tab do not move focus the way they do in the main window. In particular, a group of radio buttons should be entered at its checked button. Keyboard users expect every dialog to behave the same way here.

TPrintAllForm inherits QDialog and does not override focusNextPrevChild. Tab traversal therefore uses Qt's default focus chain, which can land on whichever radio button comes next in that chain rather than on the checked one. The main window already behaves the way we want. Several other dialogs (TAbout, TAdjForm, TPreVueForm, TPatternLibraryForm, TDetailForm) are getting the same fix through a shared MoveFocusInDialog helper in ui/controls/FocusOrder.h. I will use that helper here too instead of writing traversal logic local to this dialog, so every dialog follows one rule.

The override asks MoveFocusInDialog first. If the helper returns false, meaning it did not handle the move, it falls back to QDialog::focusNextPrevChild so that default behaviour is kept. The class header needs a protected focusNextPrevChild override declaration. A test should check that Tab into a radio group lands on its checked button, that Shift+Tab works the same way in reverse, and that controls outside any group still cycle normally.